Today a signature can be reported as covering the whole document when it should not be. This happens in three cases. The first is when its gap lies in a stretch of the file that some other reading of the file takes as a different piece, not one of the reader's sorted objects. The second is when its dictionary is also used as something other than a signature. The third is when non-zero bytes follow the signed container inside /Contents, and those bytes are signed by no one. Whole-document coverage should be claimed only when none of these holds, because users rely on that claim.

Right now `FileContext::objects()` builds `ObjectBytes` from `reader->layout` alone. That means `gap_is_own_contents` only checks the gap against the objects as this reader sorted them. But a file can be read in more than one way: a recovery scan may see headers the reader skipped, a stream may end at a /Length or at the first `endstream`, and cross-reference sections or `trailer` dictionaries can sit anywhere. A gap inside any of those could be taken for more than the signature's value. So I want `objects()` to scan the whole file once for every extent through `file_extents` and pass those extents to `ObjectBytes` along with the layout. Indirect /Length values need the reader's view of held integers, including object-stream members, so I'll pass a `HeldInteger` lambda built on `reader->get(num)->as_int()`. It stays lazy, so a file without signatures never pays for the scan. If there is no reader, it still yields an empty `ObjectBytes`.

The second gap is a signature dictionary that is also used as, for example, another kind of object. I'll add a lazily cached `misused` set on the context, filled by `signatures_used_otherwise(*reader)`, with the accessor `used_otherwise()`. In `verify_one`, `in_place` should then also require that the object number is not in that set.

The third gap is /Contents padding. Only the container's first TLV is signed, so any non-zero bytes after it are unsigned content. `covers_whole_document` should additionally require that everything past `read_tlv(contents)` is zero. When the TLV can't be read there is nothing to tell, and that check passes.

The header comment of `verify_one` needs to state all three conditions. Tests should pin down three things: a gap inside a trailer or an extra header is rejected, a reused signature dictionary is rejected, and trailing non-zero padding clears whole-document coverage while all-zero padding keeps it.